When a promote looks for a store's standby position and finds no record for that store, it skips the store silently unless some earlier reason was already set. The promote should always report such a store as passed over, with a "not a standby" reason, so operators can see why it was left out.

In promoteStandbys, for each store, we look up `"kind store"` in `record`. When that lookup misses, we only warn and append to `done.passedOver` if `passedOver` already holds a reason. With an empty reason we return early, so a store whose standby says it has none gets dropped with no log line and no mention in the result. That silence is the bug. A missing record is itself the reason. I'll always take the warning and append path, using `passedOver` when it is set and "not a standby" otherwise. I'm not adding a second, separate branch, because one `why` string keeps the log and the result entry the same.

Stores that do have a record still go on to read `position`, and that path stays as it is. Anything that reads `done.passedOver` will now see an entry for each store that has no record. The host-kinds test for PROMOTE with parameters should expect the marker to end with "; notStandby=db (not a standby)". That means the formatting that turns the passed-over list into the marker probably needs a look, to confirm it produces that `notStandby=` form.